Starting this test executable as a child process without waiting is a free function that the process class has to befriend. Other fallible constructors in the codebase are static factories on their own type. Make this one match, so callers find it on the class like the rest.

Right now, `spawn_this_program` is a free function declared after `ChildProcess`. It is listed as a friend only so that it can reach the private `explicit ChildProcess(int pid)` constructor. The rest of the code builds fallible values through static `create` factories. `LockedFile::create` is one, and I am renaming `GitignoreGlob::compile` to `create` in the same pass. The free function is the exception, and the friend declaration exists only to support it. If I turn it into a static member, `ChildProcess::create`, it can use the private constructor directly, so the friend line goes away. The header comment stays the same and sits on the member instead.

The body does not change. Only its qualified name does. `run_this_program` has to call the new name, and so does every caller: the child-role helper in the ChildProcess tests, the store-save kill test, the crash-safety `run_child` helper, and the copy-killed file-operations test. The existing tests already exercise spawning, so no new test is needed. They only have to build and pass unchanged.